The monthly goods-in and goods-out forms (月入库单, 月出库单) have no ribbon button, so users cannot open them at all. They should be reachable from the application button's menu. They should appear there only for users who hold the rights of the 单据 panel of 统计打印, and 退出 should always stay.

Today the application menu table holds a single row, ID_APP_EXIT, and the test claims that menu is never pruned. No ribbon button exists for IDM_YUE_RUKU_DAN or IDM_YUE_CHUKU_DAN, so the menu is the natural home for them. I put both rows ahead of 退出 so the exit item stays last. The comment above the table needs to say why these forms live in the menu.

Adding them to the menu unconditionally would let users without rights open them. The pruning today works on ribbon categories and panels, so in prune_ribbon I filter the application button's items with a small command-id-to-bits table. The rule requires both 0x1000 and 0x800, which matches the 单据 panel's rights. Items with no rule, like 退出, are kept.

The tests should pin down the following. A word of 0 leaves only 退出. Either bit on its own also leaves only 退出. Both bits give three items in order. The ribbon-bar tests must stop assuming a single action at index 0 and compare the action count with the model's items, using the last action for 退出.